The sound-change test assumes every queued picture sits in the ring, so it checks a count of 5 right after two pictures appear. Now that decoded pictures can wait for their presentation time outside the ring, the test must count those pictures too. It must also tolerate the moment when they move from ring to queue.

The test fills the ring with five video records and waits until two pictures are shown. Its queued() lambda then counts the ring slots that are not kFree and expects exactly 5, both before and after the sound_change(0) and sound_change(7) calls that should do nothing. The engine now has a presenter that keeps decoded pictures in a separate queue until their time comes. A record can leave the ring before its picture is presented, so counting only ring slots undercounts. I'll start queued() from engine.pictures_waiting() and add the non-free slots, which makes it a size_t.

Even with both counted, a record can be in between stages just after wait_pictures(2) returns. So the first check becomes a wait_until that polls for 5 with a ten-second limit instead of a single EXPECT. The second check stays exact, compared against 5u for the type. After sound_change(1), the existing wait for 0 now also covers emptying the presentation queue. That is what drop_queued_pictures should do, so the test pins it down.